The main window's layout is moving into a Designer form. The form can only hold Designer's own layouts, so the row of command buttons would lose its wrapping flow layout. The button row laid out in the form needs to become a flow layout again: same buttons, same order, same position.

FluxoBotoes is a QLayout that flows buttons over at least a given number of rows, built by code with a parent widget. Now the window is being laid out in FrmAdiantamentos.ui. Designer can't place a custom layout, so the form will give an ordinary box row inside some QBoxLayout. I'd rather not rebuild that part of the window by hand, because then the .ui file would stop describing the whole window. Instead I want a static helper that takes the parent box layout and the row. It finds the row's index with indexOf, asserting that the row is really a child. Then it moves every item over with takeAt(0) in order, removes the row from the parent and deletes it, and inserts the new flow at the same index. The header has to include QBoxLayout instead of QLayout.

Edge cases: the items are moved, not copied, so the buttons keep their parent widget. The row has to be removed from the parent before it is deleted. The new flow is built without a parent widget because insertLayout reparents it. A test should check that the buttons end up in the same order and at the same place in the window.